When a sealed record fails its check, the message names the first differing row and guesses what happened to it. Records often hold alike rows, such as two rows written in one second, and then the guess can be wrong: a changed row is reported as an inserted one, for example. The message should name the plainest change that explains the rest of the record, and say so when no single change fits.

Today `firstDifference` decides from the first differing row and one row past it. If the next found row matches this sealed row, it says "a row was inserted". If this found row matches the next sealed row, it says "the row was removed". If both hold, it says swapped, and otherwise changed. With alike neighbours the one-row look misfires. In rows 1,1,2,2,3,3, changing the first 2 to 4 leaves the next found row equal to the sealed row at that spot, so the code reports an insertion. Nothing checks that the rest of the record lines up under that reading.

I will add a helper that compares the found digests against the sealed digests from two chosen starting points to the end. Each kind of change is then accepted only if the whole tail fits. A copy of the row before counts as an insertion first. A change is tried before a swap, a swap before any other insertion, and an insertion before a removal. When nothing fits, the message says the record "was changed from this row on" instead of guessing. Where alike rows allow more than one reading, the likelier one is named. The test uses paired rows. Changing the second 2 must name row 4 and end in "the row was changed". Doubling a 2 must end in "a row was inserted".